Typing in a text view repaints everything from the changed line down to the bottom of the viewport, even when the lines below sit exactly where they were. Long documents pay for this on every keystroke. Repaints should stop once the layout below the edit is unchanged.

Today flushRepaint takes the changed range. Unless something forces a full repaint, it finds the top of the line holding the change and updates a rect from there to the viewport's bottom. After one line is retyped, every line below is still laid out as before, only shifted in character offsets by the edit's delta. Nothing is remembered about the lines of the last paint, so the view cannot tell. I want paintEvent to record, through a new noteLinesShown, each shown line's start and top in linesShown_, kept sorted so a binary_search works. noteChanged also needs to build up changedDelta_ across edits that arrive between paints. flushRepaint can then walk the fragments after the change. The first one that starts at or after changed.end(), whose start minus changedDelta_ and top match a pair from the last paint, marks where the stale area ends. I stop at the shown bottom.

Because flushRepaint now reads the change, changedCharacters_ has to live until paintEvent resets it. I add some pixels past the matched top for glyphs that reach below their line. A non-empty selection falls back to repainting everything, which is safer while it is highlighted. Tests should check a one-line edit repaints only down to that line, and that an edit which reflows lines below still reaches the bottom.